The screenshot tool opens the telephone-congregation report by calling the frame's report method directly with a report kind. No user can take that route. The capture of the no-printer dialogs should instead reach the report the way users do, through its menu command, so the screenshots match what people actually see.

Right now main() in the screenshot tool calls frame.ShowReport(report_kind::kTelephoneCongregation) before it arms GrabNextModal for "no-printer" and "no-printer-save-pdf" and then runs kCmdPrint. That is the only reason it includes reports/report_kind.h, and it reaches into a frame method that probably ought to stay an internal detail of command dispatch. The print step that follows, kCmdPrint, goes through frame.RunCommand. Opening the report through kCmdTelephoneCongregation keeps the sequence uniform and exercises the same path the menu uses.

I'll switch the call to frame.RunCommand(kCmdTelephoneCongregation) and drop the report_kind include. Before I do, I need to confirm that kCmdTelephoneCongregation exists in shell/commands.h. I also need to confirm that its handler opens the report synchronously and doesn't show a modal of its own first. If it did, the next GrabNextModal would capture the wrong dialog. The check afterwards is that the "no-printer" and "no-printer-save-pdf" captures still come out from the print command.